When an imported set's graph is drawn, the base axis does not read in the units its captions name. A depth base should label its zero in the depth option's unit, such as "m" or "dbar". A time base's title should say the unit its labels count in, such as hours, not seconds. The depth labels should also come out right for shallow casts.

Right now the OnBeforeDrawAxes hook in the multigraph services only renames the rbTime option from TimeUnit.Name. It leaves DepthUnit alone, so a "Pressure (dbar)" caption still gets a zero label in the default unit. The left title still says "seconds" when the labels count hours. I'll add two pure helpers to the chart rules header so they can be unit-tested. CaptionUnit takes the text between the last brackets, but only when ")" is the last non-blank character and the brackets are not empty. Otherwise it returns a fallback, which will be "m". TimeTitleInUnit swaps the word "seconds" for the unit name and leaves other titles as they are. I could parse this inside the lambda, but keeping it pure lets a test cover it.

The tests should cover these cases: "Depth (m)" and "Pressure (dbar)" give their unit, and "Depth", "Depth ()" and "(m) Depth" fall back. Replacing "seconds" with "seconds" must leave the title unchanged, and a title without the word stays as it is. In the same services I also reset the left axis to an Increment of 1 and a "0" format. Otherwise an increment a time base chose survives into a depth base. A depth base whose series, together with 0, span less than 5 is then labelled in tenths.